When the effect panel is visible, the side column that holds the tool windows stays at its fixed width. It does not grow to fit the panel, so the effect controls get squeezed or clipped. The column should widen to the effect panel's preferred width while the panel shows, and go back to its usual width when the panel is hidden.

In UpdateControlStates I toggle the visibility of zoomBar, toolParamsBar, effectPanel and statusBar, then turn auto layout back on for rootPanel. Nothing here tells toolWinPanel about effectPanel. The side column keeps whatever preferred size it already had, which is probably 100 wide, even when the effect panel needs more room. This function already runs every time visibility changes. So I can set toolWinPanel's preferred size here, right after effectPanel's visibility is decided and before auto layout is re-enabled. That way a single layout pass picks up the new size.

The rule is simple. If effectPanel is visible, the width is std::max(100, effectPanel's preferred width). Otherwise it is 100. The height is 0, leaving height to the layout. Taking the max keeps the column from shrinking below its base width when the panel's preferred width is small. I need to include GcPanel.h and <algorithm>. I should also check whether a height of 0 really means "unconstrained" to the layout. A test should show the effect panel and check that the column is at least the panel's preferred width. It should then hide the panel and check that the column is back to 100.